The missing-punch report hard-codes its own list of night shifts, B and 夜, whose out-punch falls on the next date. The rest of the program is moving to a single shift catalogue that says which shifts have a day running noon to noon. This report should take that set from the catalogue too, so that a change to which shifts run past midnight reaches the report without anyone having to remember a separate list. What the report returns for today's shifts should stay the same.

Right now missingPunchQueryText fills its overnight placeholder from a local helper, overnightCodeList, which quotes "B" and "夜" with jetsql::quote and joins them with a comma. The comment over that helper already admits the list is a judgement call: 夜 runs past midnight as B does, though only B's anomaly window wraps. The six-code list, shiftCodeList, is already shared through ReportSql and is now built from the catalogue. So the set of overnight codes is the only part of this query still kept by hand.

ReportSql now provides noonToNoonCodeList. It gives the quoted codes of the shifts whose dayRunsNoonToNoon flag is set, joined by a comma, in the same form as shiftCodeList. I pass it as the sixth argument in place of the local helper, then delete the helper and the JetSql include, which only that helper used. I could have left the helper in place and pointed it at the catalogue, but that would keep two ways of writing the same list. I also reword the query's comment so it describes a day that runs noon to noon instead of naming B and 夜. The SQL text itself stays the same.

The risk is the catalogue's flags. Today's output stays identical only if dayRunsNoonToNoon is set for B and 夜 and for no other shift, and I still need to check that. A test should pin down both sides. A missing morning punch for a B or 夜 day should be looked for on the next date. A calendar-day shift should still take both halves of its own date.